Typedef conversion copies C types into the Pascal output as they are. "typedef int Count;" becomes "Count=int;", multi-word C types like "unsigned long long" pass through untouched, and pointer aliases keep a star ("LevelRef=Level*;"). None of this compiles as Pascal. The aliased type should come out as a proper Pascal type, such as Integer, UInt64 or Pointer.

Right now ConvertOCTypeToODType trims the type and drops one trailing star. It then looks the rest up in a small table of basic types: int, BOOL, bool, float, uint8_t and a couple more. Anything else is returned unchanged. So "unsigned int" stays "unsigned int", and "int**" loses only one star and becomes "int*". Since the typedef element and the main form's typedef button probably go through this same path, their outputs show "Count=int" and "LevelRef=Level*". The typedef expectations in this test file, in the typedef element tests and in the main form test need updating to "Count=Integer". The typedef tests also need "LevelRef=Pointer".

I'll put a C-type step in front of the Objective-C rules. It reads a whole keyword type like "unsigned long long" or "struct Node" and maps it to its Pascal type. A pointer to such a type becomes Pointer. A double pointer to a named type becomes "P" plus the name, recorded in ParsedPointerDataTypes, except when the base is a C word like char or int. Any remaining bare star outside generics or comments becomes Pointer. Leading nullability comments have to stay in front of the result. Tests should pin down the sized mappings, const, mixed whitespace, "NSError **" becoming PNSError, and non-types like "unsignedint", "struct" and "void" staying as they are.